On Linux, the wake-timer status only reports that there is no power plan with a wake-timer setting. It never says whether the app can actually wake the machine. That depends on whether the process holds the wake-alarm capability and whether the hardware clock can wake the system. Users need the status to say if waking works, why it does not when it fails, and which program file the capability would have to be granted to.

Today the Linux power port answers `wake_timer_setting` with an error, because there is no power plan, and nothing else about waking. The status then shows only capabilities and null ac/dc values. The real question on Linux is whether a wake-alarm clock timer can be armed. Asking for one answers both conditions together: EPERM means the process lacks the capability, and other errors mean no clock that wakes the machine. I prefer this to probing capability bits and RTC sysfs files separately. So I'm adding a virtual `wake_alarm_check` on `PowerStatusPort`. Its default is empty, because on Windows a power plan governs waking. It returns whether the timer is armable, the strerror text, a reason ("permission" or "unsupported") and the program path read from /proc/self/exe.

To test this without depending on the test machine's rights, `LinuxPowerStatusOptions` gets an injectable `try_wake_alarm` returning 0 or an errno, with empty meaning the real call. Tests should pin down the reason mapping for 0, EPERM, EINVAL and ENODEV, the error text, that the probe runs exactly once, and the program name. The status JSON then carries `wakeAlarm`, with null reason and error when the timer is armable, and fakes need the new override.